Moves of the main window that the user did not make, such as the window manager placing it on show, flying a minimised frame to its icon, or the program's own placements, currently dock or hide it at a screen edge. The desktop form's magnetic snap reacts to such moves as well. Only a real user drag should dock, hide or snap.

Today THalvexMainFormEdge keeps its own QElapsedTimer FLastMove and an FDragPause of 400 ms. A move that comes after a longer pause starts a new drag. Apart from that, Moved treats every move of a visible, unmaximised, unminimised main window as a drag that may dock it. The only thing that filters out the window manager is the minimised check, so a move made while the window is shown, or a placement done by our own code, still docks or hides the window. The desktop form's moveEvent has the same problem and snaps on any move. I am pulling the timing, and the test for whether a move came from the user, into a shared TUserMoves. Its Moved(window) reports when a new drag starts, and ByUser() says whether the current run is the user's. SetDragPause then forwards to it.

Both call sites use their own TUserMoves instead of copying the logic twice. Keeping a private timer in the edge class would leave the desktop form without any such check. The edge keeps its remaining conditions and only adds ByUser() to them. The desktop form has to call FMoves.Moved on every move, even when it returns early, so the timing stays correct. How TUserMoves tells a user drag apart probably still needs a careful look. Tests should check that a move by the program or by the window manager on show neither docks nor snaps. A real drag should still do both, and a pause longer than the set value should start a new drag.